The session state stores the data source, setting mode and information-window purpose as raw 16-bit numbers. Each screen keeps its own copies of the magic values, such as an "uploaded" constant of 0, and these copies can drift apart. The meaning of each value should live in one place, typed, so that the content list and the menus can't disagree about where the data came from.

The content list screen keeps a file-local kSourceUploaded of 0. Load compares Ws().state.dataSource against it to decide whether to show the file title and path. CloseList compares against it to pick kContentListBackUploaded or kContentListBackFile. The setting menu, the data menu and the plant register browser each define or write the same numbers on their own. DataMenu even clamps the value into 0..2 before using it. The root problem is that SessionState::dataSource is a plain std::int16_t whose meaning only lives in a comment.

I'll make dataSource a scoped enum in the shell session state, with Uploaded, File and Program, and do the same for settingMode and infoPurpose. I'll keep the underlying values so that anything indexed by position still works, such as the caption lookup through an explicit index helper. A scoped enum rather than shared int constants lets the compiler reject a stray literal like `= 1`. Here I drop the local constant and compare against shell::DataSource::Uploaded. Behaviour stays the same: uploaded data hides the file labels and goes back through the uploaded event. A test should pin down both branches of Load and CloseList for Uploaded versus File. Other users of these fields probably need the same conversion and still need a look.